The tree beside the list is getting its own item drawing, and the column width must not suffer for it. When the tree's single column is set to size itself to its contents, it should always be exactly as wide as the widest label, the same width a plain Qt tree with the same items would get. That must hold when a node is renamed, for example a bundle given a much longer name, and when the tree's font changes. Otherwise labels get clipped or the column leaves dead space.

Today the CTreeCtrlEx constructor hides the header, keeps one column, allows single selection, turns off editing and copies the active highlight brush into the inactive group so the selected node stays marked. I want the items drawn through a dedicated delegate, so I install a CTreeItemDelegate in the constructor. The risk is in sizing. A header in ResizeToContents mode takes its width from the delegate's size hints. If the new delegate computes its hint from anything other than the item's current text and the view's current font, for instance a cached width or a fixed font, the column stops tracking renames and font changes. I prefer that delegate over custom painting on the tree itself because it keeps the hint and the painting in one place.

The test should compare behaviour rather than pixel values. I build a stock QTreeWidget with the same structure the fixture probably creates for the tree: "General", then "ISO IN Streams" with three expanded stream children. Both trees get the same header settings and size. The header resizes lazily, so I call QApplication::processEvents before reading sectionSize(0).

The test checks three states. First, the initial widths match. Next, after setting a much longer text on the second stream child in both trees, the width grows and still matches. Finally, after doubling the point size on both trees, the width grows again and matches. Requiring growth as well as equality keeps the test from passing when both widths stay the same.